The wave model's settings can only be changed by editing the [MODEL] section of nivaro.ini by hand. That section holds three choices: where psi comes from (slit sum or wave), the grating (gaussian, rectangular or phase), and the propagator (paraxial or exact). The parameter panel should show all three as the configuration has them and let the user change them. Apply should take the new choices over and compute with them, and they should be written back to the file. A user should be able to try the wave model and compare gratings without leaving the program.

Today the parameter panel has groups for the parameters, the grid, the axes and the pages. Nothing in it reflects state.parameters.wave. TakeOverParameters converts the parameter and grid fields into a taken copy of the state, but the wave settings pass through untouched. So whatever LoadConfiguration reads from [MODEL] is all the program ever sees. MainWindow::Start already pushes the loaded texts and grid into the panel with ShowTexts and ShowGrid, and the model needs the same path in and out.

I'll add a "Model:" group between the grid and the axis groups. It holds three combo boxes built by a small local helper, with a label and a name on each so tests can find them. The simplest mapping is to order the items like the enumerators of FieldModel, GratingKind and Propagator and cast between the index and the enum. Each box then needs no lookup table. ShowModel sets the indices from a WaveSettings, and Start calls it right after ShowGrid. I considered storing strings and parsing them through the configuration's own key names. The cast is far lighter, but it ties the item order to the enum order, so I need to check those enums. Slit sum must be 0 and wave 1. Gaussian must be 0, rectangular 1 and phase 2. Paraxial must be 0 and exact 1.

The take-over assigns into taken.wave inside the same try block as the grid fields. The choices then land only when the whole conversion succeeds, and a bad number elsewhere still leaves the state as it was. The combo boxes can't fail to convert. Writing back to nivaro.ini should follow from the parameters being saved as they already are, but I'll confirm the [MODEL] keys keep their order in the file.

Switching to the wave model has knock-on effects. Trajectories, ensembles and Q come only from the slit sum, and RequireSlitModel already throws for model=wave. Its condition should go through HasSlitModel so that one predicate decides this. The carpet page under the wave model must show a carpet without paths rather than raise an error dialog. The tooltips need to say what each choice means. That covers the Fourier sampling of the wave model, the rectangular grating's soft edges (edge width in nivaro.ini, d/50 by default), the phase grating over N periods, and the exact propagator dropping waves that cannot propagate.

The test starts with "[MODEL]\ngrating=phase\n" and checks that gratingBox shows index 2. It then picks wave and exact and applies, and checks that state.parameters.wave holds FieldModel::Wave and Propagator::Exact and that the density field is nonzero. It switches to the carpet page and expects no error dialogs and a picture in the carpetView. Finally it reads the file and expects "grating=phase", "model=wave" and "propagator=exact" in that order under [MODEL].